When the window starts a job, the order it builds drops two things the rest of the run relies on. It loses how many half-written leftovers from an interrupted run the folder listing skipped. It also loses the settings' stop signal. As a result, a SIGTERM during a window job cannot stop the file in hand, and the count of leftovers never reaches the job.

JobCommands::makeOrder rebuilds the request from what the window lists. It calls clearFiles, which now also resets leftoversLeftOut to zero. It then re-adds only the checked rows from rowChecks. The skipped-leftover count that the scan put into `listed` is therefore wiped before the job sees it. So after clearFiles I copy listed.leftoversLeftOut back into the request. Copying it is better than recounting from the row checks, because the leftovers never become rows and the scan is the only place that saw them. The options are filled field by field (keepName, shortLog), and nothing passes m_settings.interruption along. The engine's options never get the stop flag, so a signal cannot end the file in hand.

I add request.options.interruption = m_settings.interruption next to shortLog. The window test should set the flag to SIGTERM while the gate holds the second file. It should then expect exit code 128 + SIGTERM, a log line saying bg4.tif was not written, "Stopped: 1 of 3", and only ag4.tif in the output folder.